When the server is set to require TLS session reuse on data connections, it only checks that the data connection resumed some earlier session. It cannot tell whether that session belongs to the same client's control connection or to some other connection. We want each data connection accepted only when it resumes the session of its own control connection. That has to work whether the client resumes by ticket or from the server's session cache, under TLS 1.2 and 1.3, and across renewed tickets. Otherwise the reuse requirement does not mean what administrators expect.

Today the context loader turns on the server session cache and a session id context, and nothing else. The socket only reports whether the session was reused. Nothing in a session records where it started, so a data transfer can only be checked for reuse, not for reuse of the right session. I plan to give every new session a random tag, keep it in the socket, and carry it inside the session itself. Resumption then brings the tag back. The transfer gets the control connection's tag, and the data side compares against it. That comparison still needs a look when I wire it up.

Tickets are the harder path. On the control connection the socket points the SSL object's app data at its tag string, so the context needs a ticket-generation callback, AddSessionTag, that copies that tag into the session's ticket appdata. When a session was resumed it already holds the tag it got when new, and the callback must leave it alone. Otherwise a renewed ticket would take the fresh random tag and break the lineage. With the generation callback I also pass a decrypt callback, UseTicket. It maps success to use, success-renew to use-and-renew, and empty or undecryptable tickets to ignore-and-renew, so a full handshake follows. Anything else aborts. Sessions served from the cache never go through the ticket callback, so after the handshake the socket stores its tag on a new session as well.

A resumed session with no tag, such as one from a ticket issued before this change, yields an empty tag, and that should match nothing. Tests should cover a data connection resuming its own control session, which must be accepted, and one resuming another client's session, which must be refused. They should run with tickets on and off, under TLS 1.2 and 1.3, and confirm that a renewed ticket still carries the original tag.